When a product tree is packaged, a regular file of 8 GiB or more is accepted. The payload's tar format cannot hold such a size in octal, so the package goes out unreadable or is refused at check time. Packaging should stop early and name the oversized file.

Today VisitEntry lstats each entry. It turns away anything that is not a regular file, directory or symbolic link, then hands regular files to rules.Add with no look at st_size. GNU tar's header field holds sizes below 8 GiB, which is eleven octal digits. A larger size needs the base-256 encoding, and the payload check refuses that. So a huge file would only fail much later, far from its cause. I add a check that stops with a clear fault naming the member. It goes right after the S_ISREG test, so it applies only to regular files and runs before the member is recorded.

The limit is a constant of one shifted left by 33, kept as off_t so the shift cannot overflow. The test is "greater than or equal", because exactly 8 GiB already needs twelve octal digits. A test should pin both edges: a sparse file of 8 GiB minus one byte packages, and one of exactly 8 GiB fails with the new message. The reader side probably needs no change.